The image export tests draw only a straight line (the first family in the list) before checking save and copy. That says little about whether a typed function's curve reaches the exported image. They should instead plot a typed function, make sure it actually drew, and then test export.

Today the ImageExport fixture's constructor picks list entry 0 and presses "hua", so the exported image holds whatever that first family draws. Its only job is to keep the image from being blank. Export coverage for typed functions is leaving the formula window's tests, which are being trimmed to one end-to-end curve. This fixture is the natural place to show that save and copy from the canvas's menu take the retained image whatever drew it. So I'll choose listIndexOf(CurveFamily::TypedFunction) instead of a hard-coded index, fill "hanshu" with 1/(x − 1), and press "hua".

The setup has to assert things, and gtest's ASSERT macros need a void function. That means moving the work from the constructor into SetUp. After plotting I'll assert that no dialog message appeared and that at least one blue pixel shows up across all of the image's columns. Otherwise an export test could pass on an image with no curve in it.